Clicks on the table, the main buttons and the main timer's work are currently queued behind the table's step player instead of running when they happen. Each input therefore finishes at some later point, and the test helpers have to poll the event loop until the table goes idle. The wanted behaviour is that a click or a timer tick does its work straight away and returns only once the table shows the result. The tests can then drive the game directly, without waiting for a queue to drain.

Today the test driver depends on `WaitForTable`, which runs the event loop until `form.View().Steps().idle()` holds or 30000 ms pass. `Press` calls it whenever the clicked button's window is a `TForm1`, and `ClickCard` calls it after every card click. `Step` calls it once before looking at the menu and again after the `2 * kTimer1Ms` wait that lets the computer move. The form is dropping that step queue. Card clicks, `Button7Click`/`Button8Click` and `Timer1Timer` will call the deal flow directly, guarded by a busy counter, and the records, recorder and tournament code stop posting into the queue as well. Once that happens `Steps()` is no longer a thing to wait on, so the helper has to go along with every call to it.

I am removing the waits outright rather than replacing them with a poll on some other idle flag, because each action now completes before its call returns. The main-window test can check that the card's flight ran pixel by pixel before `ClickCard` returned, and that check is the one to keep in place. `Step` still sleeps two timer periods so the main timer can move the computer. A tick that arrives while an action is in progress is skipped, not queued, so that sleep may need a closer look if the tests turn flaky. The `Window::WaitFor` helper in the other test file likewise drops its idle condition and waits only for the game condition.